Several tools build their database connection parameters from PGHOST, PGPORT, PGUSER and similar variables, but each one does its own environment lookup with its own fallback logic. The "unset or empty means default" rule should behave identically everywhere and be defined once.

Today this file has a local env_or helper. It returns the variable's value when that is set and non-empty, and otherwise the fallback, as a const char*. Another file inlines the same check separately for host, port and user. The two copies already differ in style and could drift in behaviour. Since a shared vorn::cli::env_or exists in vorn/options.h, I'll drop the local copy and bring in the shared one with a using-declaration, so the call sites stay short. I won't keep a file-local wrapper, because that is exactly what lets the copies diverge.

The shared helper probably returns a std::string, so I need .c_str() before std::atoi. Assigning to host, user and password should keep working through string assignment. That also removes any question of pointer lifetime into the environment. The other file will switch to the same helper. A test should set each variable empty, then unset, then to a real value, and check that empty and unset both fall back: "localhost", 5432, "postgres", and an empty password. It should also check that a non-numeric PGPORT behaves the way std::atoi does.